PostgreSQL support through SOCI needs to work like the other engines. Two things get in the way today. First, in a transaction on PostgreSQL, one failed statement aborts the whole transaction unless it ran under a savepoint. Setting those savepoints through the client library costs extra round trips for every write. Second, some field types do not reach the server in a form it accepts, such as booleans and binary data sent as bytea hex text. Writes should survive a failing row cheaply and store these types correctly, so that the same tests pass on SQLite, PostgreSQL and Firebird.

The driver interface now describes an engine through a feature enum and a per-field-type slot kind. The query layer sends every parameter as one of those slot kinds. The slot kinds cover integers, reals, plain text, date and time texts, tm values, blobs and hex text. None of them produces the "TRUE"/"FALSE" text a PostgreSQL boolean wants. The interface also has no hook around preparing or executing a statement. So when RowSavepoint is set, the query layer has to open and release each savepoint through SOCI as separate statements around every write.

I am adding a BooleanText slot kind and commenting HexText as bytea's "\\x..." form. I am adding an OpenEndedWork feature for engines where the client itself opens the transaction that outside work runs in. I am also adding two virtuals that do nothing by default. ExecuteUnderSavepoint receives the prepared statement and the parameters as C strings, with nil meaning NULL. It returns false unless a driver can wrap the statement and its savepoint in one exchange with the server. When it returns false, the query falls back to setting savepoints through the client, so SQLite and Firebird need no change. AfterPrepare lets a driver adjust what SOCI will send for the parameters.

This needs soci::statement forward-declared and vector included. The PostgreSQL driver probably reaches libpq through the statement backend's connection and statement name. On the query side, numbers must be formatted without regard to the user's locale, and NULL indicators must become nil. Tests across the engine matrix should check three things. A failing insert inside a transaction must leave the earlier rows intact. Booleans and blobs must round-trip. NULL parameters must go through the one-exchange path.